Small pictures stretched over large boxes look different in the exported SVG than on screen. On screen, an 8 by 6 pixel bitmap placed in a 120 by 90 point box shows crisp blocks of colour. The browsers may instead draw it blurred or smoothed between pixels. The output should show such pictures as blocks, just as the screen does. This should hold for bitmaps of 1, 4, 8 and 24 bits and for JPEGs, so that an exported page matches what the user laid out. It matters most for icons, patterns and pixel art.

The browser test file already checks several things about the SVG in Chromium and Firefox and the PDF drawn by Poppler. It covers copies with names browsers can find, pictures stretched into their boxes, keyed pictures as PNG copies, metafiles as PNG copies of their bitmaps, and links on pictures. Nothing yet compares how the browser scales a picture that is much smaller than its box against how the screen scales it. That case is where viewers differ: a renderer that smooths when upscaling blends neighbouring pixels. A checkerboard then turns into a grey wash and block edges become ramps, while the screen keeps hard edges.

I want a test that pins the screen as the reference. The screen drawing already exists. A TOrnivelCanvas whose SecondCanvas is a TQtCanvas of 432 by 324, with ZoomX and ZoomY at 1000, gives me the screen's pixels for each TPDFImage through its Draw. I render the page through the existing Show helper, then for every picture compare Shot against Screen.Pixel inside the box. I skip one pixel on each side, because anti-aliasing at the box boundary is not what this test is about. I ask for at least 99 percent of pixels to agree, using Shot.Near so small colour differences are tolerated. I still need to look at whether Show also holds the Poppler rendering to the same standard, or whether the PDF side needs its own comparison.

The sizes are chosen so the blocks are exact: 8 by 6 pixels into 120 by 90 points is 15 points per source pixel on both axes. Block edges then fall on whole points, and a nearest-neighbour renderer and the screen should agree almost everywhere. A fractional ratio would make the two disagree along every block edge and blur the signal.

To cover the formats, I write bitmaps by hand with a small helper, SmallBitmap. It takes a bit depth of 1, 4, 8 or 24, a function giving each pixel's palette index, and the palette. It writes a BITMAPINFOHEADER with rows bottom up, each row padded to four bytes, and a colour table for the paletted depths. Indexed pixels are packed high bit first within each byte, and 24-bit pixels are stored blue, green, red. The 1-bit case uses a checkerboard, since that is what smoothing destroys most visibly. The others use a mixed pattern over eight distinct colours, so neighbours always differ. A JPEG of the same pattern goes through test::WriteJpeg. Its compression noise is why the comparison uses a nearness check and a percentage rather than exact equality. I lay the five pictures out in rows of three, 140 and 150 points apart, so no boxes overlap. I assert each one Loaded before drawing anything.

The output side then has to ask for blocky scaling. On the SVG side I would rather give the image element a rendering hint that both browsers honour, though I must check what each one does with it. The alternative is to enlarge the PNG or JPEG copies myself, but that inflates files and fights the rule that JPEGs are embedded unchanged. On the PDF side, the image object probably needs interpolation left off, and I need to check what the writer emits now.

The test file needs functional and vector for the helper and the picture list, and qt_canvas.h for the screen canvas. I also extend the file's opening comment to mention the new check.